The tree's node pool costs far more memory than the nodes it actually hands out. Each time it grows, it builds every node in the new block straight away. Because blocks double up to a large size, the last block is often mostly unused, yet all of its pages are written and committed. On big trees this shows up as wasted memory and time spent on fresh pages. Memory should only be touched for nodes that are actually taken. Node behaviour, and the zeroed state of each new node, must stay the same.

Today the pool keeps its storage as a vector of unique_ptr<Node[]>, and each new block comes from make_unique<Node[]>(m_blockSize). That call value-initializes every node in the block, so every page of the block is written. Nodes are then handed out one at a time by bumping m_blockUsed. The block size starts at kFirstBlock and doubles up to kLargestBlock, so the untouched tail of the newest block can be large.

I considered make_unique_for_overwrite, but it would leave a taken node's contents indeterminate instead of value-initialized, and callers probably rely on getting a zeroed node. So I will give each block raw storage from aligned ::operator new and construct a node with placement new and Node{} only when it is taken. Node pointers stay stable because the storage never moves.

Since nodes are taken strictly in index order and each index only once, the block only needs a count of how many nodes it has made. Its destructor calls destroy_n on that prefix and frees the storage with the matching aligned ::operator delete. The block must not be copyable. The m_blocks type changes, and Clear has to assign the new vector type; resetting it destroys the blocks. I also need to include <new>.

A test should take a few nodes from a fresh pool and check that each one comes out value-initialized. It should then clear the pool after a partially used block and after several full ones, and check that nothing is double-destroyed. Reuse through m_free probably does not go back through the block, but that still needs a look.